The code reader stops only at names that begin with 'Q' or 'X'. Some projects define macros that stand for a call's name, and those macros can begin with other letters. Their calls are missed today. Callers need to pass extra starting bytes for names of interest, and both the fast cursor-based reader and the plain token-based one must accept them. The two readers must still give the same stops. This matters most for letters that also begin literal prefixes, such as R, L, U and u. There a string or character literal must not be reported as a name.

The test that mixes random pieces builds strings from a fixed table with a seeded generator. For each string it checks that simple::stops_by_cursor and simple::stops_by_tokens report the same stops. Right now both take only the text, so the check covers only the built-in 'Q'/'X' names. The token reader is the reference. It classifies each token and, for identifiers, looks at the first byte. The fast reader scans bytes, so it has to decide on its own whether an 'R' or 'u' begins an identifier or a literal prefix. With a configurable set of starting bytes, that decision becomes the risky part.

I am adding a second argument with the extra starting bytes to both readers, and a matching field on CodeCursor. The test then runs the same comparison a second time with "RLUux_". I chose that set on purpose. R, L, U and u are exactly the bytes that begin raw, wide, UTF-16/32 and u8 literal prefixes. 'x' and '_' are ordinary identifier starts as a control. I also add "L" and "U" to the piece table. It already had "R" and "u8" but had no way to build L"..." or U'...'. Without those pieces the prefix cases for L and U would never come up. A hand-written list would cover fewer layouts than the random mixes, which can also place prefixes before splices, quotes, "\r\n" continuations and unterminated literals.

The edge cases I care about: LR"(...)" and u8R"-(...)-" must stay literals. A prefix split from its quote by a line splice is still a prefix. "u8" or "R" followed by anything other than a quote is an identifier and must stop. Letters inside raw-string bodies and comments must never stop. Adding pieces changes the random stream for the fixed seed, so the cases run differ from before, which is acceptable. The one-argument calls remain. The header probably needs an empty default for the new parameter, or every existing caller must change, so that needs a look.

The fuzzer's agreement check should also compare the two readers with the same "RLUux_" set. That way random fuzz inputs exercise the prefix logic too. I am also reflowing the long lines in the test, the piece table and the one-per-line literal entries, to match the formatter. The test should pin down that stops agree with and without the extra bytes across all mixes, with the failing text printed in escaped form.